In the options dialog, two controls can be squeezed until they are unusable. When the window is small or the layout is crowded, the file-info memo shrinks until it shows almost nothing. The audio-volume edit box becomes too narrow to read its value, such as 256. Both should keep a usable size.

In TfrmOption::BuildInfoGroup, the mmoAVFileInfo plain-text edit is set up with no wrapping, a fixed font and scroll bars always on, but it has no minimum height. Its layout is free to compress it until the text area nearly disappears behind its own scroll bars. In BuildFormatGroups, edtAudioVolume is placed inside a CheckedFieldGroup in a grid with no minimum width, so it can shrink until the number is clipped. The fix is to give the memo a minimum height of 100 and the edit a minimum width of 50.

I prefer these floors to fixed sizes or size-policy changes because they still let the widgets grow with the dialog. A floor could make the dialog's own minimum size larger, which probably needs a look at small screens. A test should build the dialog and check both minimums, probably through findChild by object name.